The main window decides which commands are available by switching individual menu items and job-window buttons on and off by hand. The Save, Save As and Batch Override items are disabled when the menus are built, the grid refresh toggles the summary and design buttons through the job window, and the Tools menu has its own enable routine. Nothing keeps a command's menu item and its buttons in step. Error reporting around the refresh tick is hand-written too. Families and unit systems are passed as bare integers. I want command availability, error reporting and family handling to follow one consistent, typed path, with the same behaviour users see today.

Today the main window owns the availability of its commands directly. buildMenus disables mnuProjectSave_, mnuProjectSaveAs_ and mnuToolsBxOver_ as soon as it creates them. setToolsEnabled flips both the Tools menu and its menu action. Refresh_DataGrid reaches into the job window through CmdPrtSummary() and CmdDesign() to change its buttons. So "can the user save now" lives in several widgets, and every caller has to remember all of them. The open-project handler elsewhere in the class repeats the same pattern with mnuProjectSaveAs_ and CmdDesign(). That duplication is the real problem: a command can easily end up enabled on a menu but disabled on a button.

I want the shell context to hold command states by command, not by widget. The menu bar binds its actions once: SaveProject, SaveProjectAs, BatchOverride, and Tools, which binds both the menu and its menu action. Refresh_DataGrid then only says which commands are enabled. I could instead keep setToolsEnabled and add more helpers like it to the main window, but that keeps the knowledge in the main window, and the job window's buttons would still need touching from outside. Binding in one registry lets each window bind its own widgets and lets anyone change the state. Since setToolsEnabled goes away, its callers still need a look so they switch Command::Tools instead. The initial disabled state also has to come from the registry's defaults. I need to confirm those defaults leave Save, Save As and Batch Override disabled before the first refresh, as the explicit setEnabled(false) calls do now.

The refresh logic itself should keep its meaning. With rows, SaveProject and ViewSummaryReport are enabled, and BatchOverride too if the current family uses the file-data table. Without rows, those go off, SaveProjectAs goes off, NewDesign comes on, the caption and filename are cleared, and units return to English. One asymmetry matters: only the no-rows branch touches SaveProjectAs and NewDesign. The rows branch leaves them as they are, and I keep it that way. Likewise BatchOverride is only touched for file-data families, so an air-handler refresh never changes it.

fileData is currently family != AirHandler on an int. I want a typed Family. Then fileData should be asked of the table mapping, designTableOf(family) == ProjectTable::FileData, so the rule "which families share the file-data table" lives in one place and not in a second comparison here. takeSaveAsNew and selectUnits get Family::… and indexOf(UnitSystem::English). That last one keeps selectUnits on an index until its own signature is looked at.

RefreshTimer_Timer catches Error, resets the cursor, and shows a critical box titled "Error Refreshing Data". Refresh_DataGrid already resets the cursor in its own catch before rethrowing, and the timer calls showNormalCursor after the attempt anyway. So I can hand the body to a shared helper that reports with that title and not lose the cursor reset. The comment about nothing above the tick catching a failure still applies and should stay. I should check that the helper shows the message with the critical icon by default, as now.

A test should pin down the enable states after a refresh with and without rows, for a file-data family and for AirHandler. With no rows, SaveProjectAs stays off and NewDesign comes on. With rows, neither is touched. Tools toggles both the menu and its action. The initial state before any refresh has save and batch override disabled. A failure in Refresh_DataGrid during the tick produces one message titled "Error Refreshing Data" and leaves the normal cursor.